When a catalog is named on the command line but cannot be opened, is a directory, or yields no star, starhop should say so and exit with status 1 before trying to start the graphics. The command-line tests must keep checking that a readable catalog alone still goes on to start the graphics.

The test `AnswersBeforeAnyWindowOpens` runs the binary without a DISPLAY. It passes `/nonexistent/sky.txt` and expects exit 1 with "display" in standard error. That only worked because the program ignored whether the named file existed and went straight to starting the graphics. `command_line` now records `catalog_named`, and `run_viewer` is to reject a named catalog that cannot be read, or gives no star, before any window opens. So the nonexistent path would still exit 1, but with a catalog complaint instead of a display one. The test would then fail on the "display" check.

I will point the run at a real catalog, `tests/worked_example.txt` under `STARHOP_SOURCE_DIR`. That way the named-catalog check passes and the only thing left to fail is the missing display. The source-directory macro is probably already defined for the tests, but I should confirm that. The path is wrapped in single quotes because `run_without_display` builds a shell command, and the source folder may contain spaces. The assertions still pin down exit 1 and a message mentioning the display. The new failure, a named catalog that cannot be opened, deserves its own test that expects a message naming the file.